A state file that the agent rewrites whole, over and over, currently costs a brand-new file on every write. Each rewrite creates a temporary file, fills it and moves it over the old one. Creating files is costlier for the file system than emptying one that already exists. I want repeated rewrites to keep the same guarantees as an atomic write while creating no new file each time: readers never see a half-written file, and nothing is written through a link planted beside it. Separately, an atomic write should be able to take over a file the caller no longer needs, instead of making a fresh temporary file.

Right now, when `AtomicFile::Create` is given a `TempPath`, it unlinks whatever sits at that name and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Every write therefore makes a new inode, even when the caller holds a spent file it could hand over. I want to add an option to take over such a file, and a separate type for files that are rewritten again and again, so that the file system is not asked to allocate a file on each write.

For the take-over, I rename the given file to the temporary name and open it with `O_NOFOLLOW`. I add `O_NONBLOCK` so that opening a FIFO cannot hang. Then I accept it only if `fstat` shows a regular file with `st_nlink == 1` owned by `geteuid()`, and `ftruncate` to zero succeeds. If any check fails, the file now lies at the temporary name, and the existing unlink-then-`O_EXCL` path removes it and creates afresh. That keeps one creation path and keeps the old comment about planted links true. `rename` needs `<stdio.h>`.

For the repeated rewrite, I keep a spare file beside the target, at `<dir>/.<base>-spare`, and keep it open from one write to the next. Each write seeks to zero, writes, truncates to size and calls `fdatasync`. I write over the spare rather than opening it with `O_TRUNC` so the blocks it already holds are reused instead of freed and taken again. Then `renameat2` with `RENAME_EXCHANGE` swaps the spare and the file in one step, and the old bytes become the next spare. I swap rather than write the file in place because an in-place write would let readers see partial content, and a reader holding the old file must keep reading the old bytes. Whether `renameat2` and `RENAME_EXCHANGE` are available everywhere this builds still needs a look.

Several edge cases shape the code. If no file exists yet, the exchange fails with `ENOENT` and a plain `rename` makes the spare the file. If the file system cannot exchange names (`EINVAL` or `ENOSYS`), I set `swaps_` false and replace the file from then on. After a swap, I open the old file once under the spare's name with `O_NOFOLLOW`, `fchmod` it to the wanted mode, and keep its descriptor in `spare_handle_`. After that, the handle from the previous write carries over. If any step fails, the spare's state is unknown, or the names are swapped but not yet on disk. So a `ScopeExit` drops both kept descriptors, and the next write unlinks whatever is at the spare name and creates a new spare. That removal also gets rid of a link planted there rather than writing through it. The fault hook is still offered `kCreate`, `kWrite`, `kSync`, `kClose` and `kRename`, so existing fault tests can drive every step. The `kClose` step is only a hook call, because the spare stays open.

Other places must change to match. The header declares the class and the new option. `base/scope.h` provides `ScopeExit`. Windows cannot swap two names, so there `Write` simply calls `WriteFileAtomic` and `DropSpare` does nothing.

The tests should pin down the following. Across several writes, the file and the spare use only two inodes between them. A descriptor opened on the file before a write still reads the previous content afterwards. The spare has the file's mode. A symlink planted at the spare name is removed while its target stays untouched. Further tests should show that a failure injected at each step leaves the file intact and that the following write succeeds with a fresh spare. For the take-over option, a test should cover a non-regular, multiply-linked or missing file falling back to creation.